The database, backup and temporary file names are written out as separate string literals all over the program: in DbInit, the menu handlers, the exit sequence, the About box and several comments. They also differ in letter case. Each name should be defined once so they cannot drift apart and stay consistent everywhere.

DbInit opens the database through program.path("\\DazeDorezuru.MDB"). Other places spell the same file "\\DAZEDOREZURU.mdb" or "\\DAZEDOREZURU.MDB", and the backup and temporary names are separate literals too. Program::path is described as accepting any spelling the program writes, so probably nothing is broken today. The risk is that a rename or a typo lands in only some of the call sites. The About text also repeats the name by hand. I'll add a small header in db with one constant each for the database, backup and temporary file names, and point every caller at it: DbInit here, compactKeeping, repairDatabaseFile, the menu handlers and the exit path.

The About lines build a string from the constant, so that array turns from const char* into std::string. Comments that quote the literal names should refer to the header instead. It still needs a look whether the constant carries the leading backslash and whether path() and the newdb tool treat it the same way. A test should run the tool into a folder and check that it writes exactly the constant's name. It should also check that a copy under other casing is left alone without any output.